The PSNR image comparison lives only in the media test helpers, next to the ffmpeg and QPainter code. Other tests, such as those checking rendered SWF frames against expected pictures, need the same comparison. It should be shared without each test copying it.

Today the media test support header declares `psnr(const QImage&, const QImage&)` in `fotarel::test`. It computes peak signal-to-noise over RGB in dB, next to `decodeFrames` and `decodeAudio`. Anything that wants it has to pull in the ffmpeg helpers too, although the metric has nothing to do with ffmpeg. The renderer tests are getting more work to do, such as a low-quality painting path compared against expected pictures. I want one shared place for picture comparison, so I am moving the declaration into `tests/support/image_compare.h`.

Rather than making every media test add a new include, this header includes the shared one. Existing callers then keep compiling unchanged. That only works if `psnr` keeps its name and stays in `fotarel::test`, which I need to keep as I move it. Its definition has to move out of this helper's source file into the shared file's source, and the test build has to compile and link that. A test should pin down that `psnr` gives the same results as before, and that the media tests still build and pass.